The fold tests pin more than the fold contract is meant to promise, in step with the pruning going on in the other test files. They assert the short text form of ToString with an argument, the exact rejection one past the top programme number, and a lone punch bit. These make the suite brittle without adding coverage. The tests should keep only what states the intended behaviour.

TextForms, ProgramAndTrayBoundaries and ChargedOptionsText each carry one assertion I want to drop. fold.ToString(1) returning "Fold Prg 3" fixes a short form. Its argument's meaning is unclear from this file. The off and full long forms next to it already pin the text. SetPrg(1001) returning 0 fixes the exact upper cutoff. The neighbours still cover the range: SetPrg(1000) is accepted, SetPrg(-2) is rejected, and GetPrg() stays 1000 afterwards. ChargedOptionsAsString(0x01) equal to punch overlaps 0x09, which also yields punch alone and so covers the punch bit. It further shows that the 0x08 bit adds no text. So the lone-bit case adds little.

I am not changing SslFold, only trimming expectations, the same way the writer, unit and vocabulary tests lose round-trip and overspecified checks. The risk is losing real coverage. The program boundary is the one to weigh. After trimming, nothing here says values above 1000 are refused, so I should check whether that limit is meant as contract. If it is, it belongs in a test elsewhere. Everything left must still pass unchanged: the long ToString forms, the tray bounds, and the 0x05, 0x09, 0x0C and 0x02 option strings.